The test helpers can only fill in parameter values, steps and names as part of the full "started program" setup, which also sizes arrays, applies the default algorithm and reshows the main menu. Some tests need a plain set of n parameters with given values and steps, unfused and with predictable names, without that whole setup. I want this available as a shared helper. The existing setup should keep its current results.

Right now StartedProgram::SetParameters does everything in one go. It sets NumPars, ReDims ParName, calls SizeParameterArrays and SetDefaultAlgorithm, then loops from 1 to n filling ParValue, StepSize and ParName ("Parameter " plus the index). It also marks frmMain initialized, sets AlgFileName to "test.alg" and unloads the menu. None of the fill logic can be reached without a StartedProgram, so tests that only need a populated ParameterSet have to copy the loop. I'll lift it into a free inline function in the testing namespace that takes the App, the values, the steps and a name prefix defaulting to "Parameter ". To work on its own it must ReDim ParValue, StepSize, FuseCode and ParName itself. It should also set FuseCode to "~~" so callers get unfused parameters without relying on other sizing code. The prefix parameter lets callers give different names while keeping the current default.

SetParameters then sets NumPars, calls SizeParameterArrays and SetDefaultAlgorithm as before, and calls the new helper. That means the four arrays get ReDimmed again after SizeParameterArrays. I need to check that SizeParameterArrays and SetDefaultAlgorithm don't write anything into those arrays that the ReDim would wipe, such as FuseCode defaults. Values and steps are indexed from the values vector's size, so a shorter steps vector would overrun, just as it does today. Tests should check that the helper alone yields n entries with the given values and steps, FuseCode "~~" and names "Parameter 1"…, and that the existing SetParameters tests still pass.